A library scan, a resumed scan, a changed-path scan or a thumbnail run cannot be stopped once it has started. The only way out is to kill the process, and the caller has no clean signal that the work was abandoned. We want callers to be able to ask any of these calls to stop. A stopped scan should finish the file it is working on and then queue, claim and write nothing more. It should fail with a recognisable "cancelled" library error and leave its job unfinished, so that resuming it later produces exactly the same library and summary as a scan that was never interrupted.

Today `scan` takes the roots and a progress handler, and `resumeInterruptedJob` takes only a handler. The progress handler runs on the caller's thread, and the scan continues only when it returns. The only existing way to end a scan early is for something to throw, as the batch test's `interrupt` lambda does with a runtime_error. That leaves the job running, and `resumeInterruptedJob` finishes it. So the resumption machinery already works; what is missing is a polite, caller-driven request to stop.

I plan to give every scanning call a `std::stop_token` parameter. I prefer this over an atomic flag or a cancel method on the scanner because the token composes with `std::stop_source` and jthread, carries no extra state in the scanner, and keeps each call synchronous on the caller's thread. The scanner checks the token between files. When a stop has been requested it throws a `LibraryError` subclass of kind `cancelled`, named ScanCancelledError, so callers can match on the error kind or the type. It should not write anything to close the job. Leaving the job running is the same state a kill leaves, and resumption already handles that state. It also avoids a second, "cancelled-but-tidy" job state that would have to be reconciled later.

The edge cases are all about where the check sits. A token that is already stopped before the scan starts must still leave a running job to resume, so the job has to be started before the first check. If the check sits only in the indexing loop, a stop during discovery would let the walk keep queueing. So the walk must check between enqueues, including enqueue batches of `enqueueBatchSize`. In the indexing loop, a claimed batch of `claimBatchSize` must not keep going after a stop, and no further claim may be made. Both the batched and the item-by-item store paths need the check.

This is an interface change. `ImageLibraryScanning::scan` and `resumeInterruptedJob` gain the parameter, and so does the service layer: `scanLibrary`, `scanChangedPaths`, `resumeInterruptedIndexing` and `generatePendingThumbnails`. For thumbnails, a stopped run should claim nothing more and return what it rendered. Every existing caller and test passes `{}`, a default token that never stops, so current behaviour is unchanged. The header comment needs to explain the between-files contract.

The test should pin down three things. First, the caller sees a `LibraryError` with `Kind::cancelled` that dynamic_casts to ScanCancelledError. Second, I sum the store calls on a counting FailingIndexingStore at the moment of the stop and require the sum to be unchanged afterwards; that sum covers enqueue, enqueueBatch, beginNext, beginBatch, statesBatch, completeUnchanged, complete, fail and markMissingIfNotSeenFault. Third, exactly one running job remains, and a resume with a default token yields the same summary rows and library rows as an uninterrupted reference scan.

I drive the stop from the progress handler by counting reports per phase. The stop points are before the scan, the walk's first report, mid-walk queueing at report 30, the first indexed item, indexing report 17 inside a burst, report 40 at a burst's end, report 63 in the second burst, and discovery report 170 in the second walk. I run each point with `forwardsBatches` both true and false, and I assert the stop was actually reached so that a miscounted point cannot pass silently.